In step two of the backup task editor, the area for picking days takes up a lot of empty space when the period is daily or manual, and space sized for the month grid even when only the week row is in use. The form looks padded and uneven. Only the days for the chosen period should take room: the week row for weekly tasks, the month grid for monthly tasks, and nothing otherwise. The Back and Save buttons should also get keyboard mnemonics, matching the other buttons that are gaining them across the preferences window.

Today the schedule group box holds a QStackedWidget, m_daysStack, with three pages: an empty QWidget at index 0, the week-day row at index 1 and the month-day grid at index 2. updateEnabledStates picks the page with setCurrentIndex, using 1 for weekly, 2 for monthly and 0 otherwise. The stack sits in the QFormLayout as a label-less row between "Runs:" and the stop-time option.

The root cause is how QStackedWidget sizes itself. Its size hint comes from its largest page, not the current one. The month grid lays out its day cells eight to a row in a QGridLayout, so it is far taller than the single week row. As a result, the stack reserves that height for every period. A daily or manual task shows a blank gap where the grid would be, and a weekly task shows its one row with empty space below it. Swapping pages cannot fix this, because the size is fixed by the largest page.

I will drop the stack entirely. Instead, I will keep two plain QWidget members, m_weekDaysMatrix and m_monthDaysMatrix, both parented to scheduleBox. Each goes into its own label-less row in the form, and updateEnabledStates sets each one visible only when isWeekly or isMonthly is true. A hidden widget gives no size hint to the layout, so the form shrinks to what the period needs. I considered keeping the stack and changing size policies on the pages it does not show. That is fiddlier and fights the widget's design, and I no longer need the empty placeholder page either. The object names "weekDaysMatrix" and "monthDaysMatrix" stay on the two widgets, so anything that finds them by name keeps working. The QStackedWidget include and forward declaration go away, and the header trades the m_daysStack pointer for the two new ones.

There are some edge cases. updateEnabledStates returns early when there is no task, so until a task is set, both matrices keep their default visibility and would both show. I still need to check that a task is always assigned before the view appears. A label-less QFormLayout row probably still creates an empty label. I should confirm that hiding only the field leaves no stray spacing between the "Runs:" row and the stop-time row. If it does, hiding the whole row is the fallback. Manual and daily tasks must hide both matrices, and the cells keep their checked state while hidden, since only visibility changes.

The second part is keyboard access. Back becomes "&Back" and Save becomes "&Save". Cancel stays without a mnemonic, probably because Escape covers it, and Save stays the default button. This matches the mnemonics the other views and the preferences pane are getting. I need to make sure that B and S do not clash with other mnemonics visible on the same step. I also need to confirm that the localized lookup still finds these strings with the ampersand added, since the translation keys change.

A test should set a weekly task and check, with isVisibleTo on the parent so it works without showing the window, that the week matrix is visible and the month matrix is not. It should check the reverse for monthly, and that both are hidden for daily and manual. It should also check that the schedule box's size hint is smaller for a daily task than for a monthly one. Finally, any test comparing the Back or Save button text must expect the ampersand forms.